Tiled images are too large to build as one bitmap in memory. The tile drawing code needs to draw into bitmaps that hold only a horizontal band of rows of a much taller image, and to read from sources of that kind. StretchBlt today assumes every row from 0 to height is stored, so it cannot stretch into such a band or out of one. It should work on them anyway. Each band should receive exactly the pixels it would hold as part of the whole image, so the bands join without seams. The StretchBlt API itself should not change.

Right now MapAxis builds a run for each destination pixel along one axis, mapping it to the source pixels it covers. It clips the destination to [0, dstSize) and the source to [0, srcSize). StretchBlt calls it once for columns with the two widths and once for rows with the two heights. It snapshots the source when the source and destination are the same bitmap, then hands the maps to Stretch. Snapshot copies stride × height bytes. All of that assumes the pixel memory covers the bitmap's full height.

Bitmaps can now carry firstRow and storedRows, which give StoredBegin() and StoredEnd(). That allows a DIB to be a band: full width and full logical height, but holding only some rows. Under the current clipping, rows outside the stored range count as valid, so the map would read and write past the band's memory. Snapshot would also copy stride × height bytes out of a buffer that only holds the stored rows.

My plan is to pass MapAxis explicit begin and end bounds on each side instead of just a size. Columns still use 0 and width. Rows use the stored range on each bitmap. The division d * srcLength / dstLength and the hi computation stay relative to the whole rectangle, and only the range of d and the clipping of source indices move. A pixel in a band therefore maps to exactly the source rows it would get in a full-height draw. I considered a different approach: shift coordinates by firstRow and treat the band as a small bitmap of its own. That would change the integer rounding of the scaling and leave visible seams between bands, so I am rejecting it. Snapshot must copy firstRow and storedRows and size its copy from StoredEnd() - StoredBegin(). Stretch then has to index the copy the same way as the original. I still need to check that Stretch and the pixel row helpers apply firstRow when they address a row.

The drawing code needs to stretch between bitmaps it holds directly, not only through HDCs. So I am moving the body into detail::StretchBitmap, declared in blit.h, and StretchBlt becomes a lookup plus a call. The same-bitmap check compares addresses. The BitBlt side gets the matching CopyBitmap with ClipToStored, and FillArea also clips rows to the stored range, so all three paths treat bands the same way.

A few edge cases matter. A band that misses the destination rectangle entirely produces an empty map and returns 1, the same as ordinary clipping does now. A source band that covers only part of a destination pixel's run gets clipped, and the pixel uses the rows that remain. A pixel whose run falls wholly outside the stored source rows is skipped and left untouched. Non-positive sizes still fail with 0, and bad_alloc still returns 0.

Tests should check these things. Stretching a tall source into a destination drawn as several bands, then stitching the bands, must give exactly the bytes of a single full-height stretch, with both upscaling and downscaling and with odd ratios. A banded source read into a full destination should touch only stored rows. A self-stretch on a banded bitmap must match a stretch from a separate copy. Destinations whose band lies entirely outside the target rectangle must be left unchanged.